The feedback sender tries the service address over https first and falls back to plain http if that gets no reply. Today that fallback is written inline inside PostFeedback as nested try/catch blocks. Nothing else can reuse it, and it cannot be tested without a live service. Failures are also swallowed silently, so nothing can record which attempt failed. The wanted outcome is one shared, testable fallback with clear, checked behaviour: the order of attempts, a report for each failed attempt saying whether it was the secure one, and whether the reply that came back was plain.

PostFeedback builds the https address from service.Address and calls Attempt. If that throws PostFailure, it builds the http address and tries again. If that also throws, the reply stays empty, and the check against "OK" fails. The logic is sound but hard-wired. It can only be exercised through Attempt and a real transfer, and it gives no record of what failed. I'll lift it into a helper in the posting code, PostHttpsThenHttp. It takes the bare address, a callable that posts to a full URL, and an optional sink that gets told about each failed attempt. It returns an optional reply holding the body and a flag saying the plain address answered. A loop over secure then plain keeps the order explicit. Taking the attempt as a callable rather than form fields means the caller supplies the posting, so PostFeedback can pass a lambda around Attempt, and a test can pass a fake that never touches the network.

Only PostFailure is caught. Anything else still escapes, as it does today. When the sink is empty, failures are dropped, which matches PostFeedback's current silence, so its comment moves to the new call site. PostFeedback then checks that a reply exists and that its trimmed body is "OK".

The test should be table-driven over three cases. In the first, the secure attempt replies: one attempt, no failures, plain false. In the second, secure fails and plain replies: two attempts in order, one failure reported as secure, plain true. In the third, neither replies: two attempts, failures reported as secure then not secure, no reply. The fake throws based on the https prefix. The sink also checks that the failure message passes through unchanged, and the body is echoed so the test can tell which URL answered.